Several catalogue reports (the milk-bounds reports 7.AA and 7.BB, the best-cows report 8 and report 10) need their parameters asked in dialogs, but the startup code never creates those dialog windows, so the main window has nowhere to get their inputs. Have these parameter dialogs exist for the program's lifetime. The reports can then run from the menu and also be printed together as one book.

Today the startup class builds the main data module, the main and about windows and the reports data module in `vytvorInstancie()`, and publishes each through `m_instancie`. The destructor resets them in a fixed order, with the data modules last because the windows still hold their datasets. The parameter dialogs `TFormParametreTab10`, `TFormParametreTab8` and `TFormHraniceOdDo` are not among them. The main window is about to ask for report inputs through a new `dialogoveVstupy()` and a "kniha zostav" menu item, and both need these forms to exist. I'm making them owned `unique_ptr` members built once at startup and exposing raw pointers through `m_instancie`, the same way as the other singletons. I'm not creating them on demand, because the dialogs should probably keep the last values entered between reports.

I create them after the reports data module, since nothing in their construction apparently depends on order. In the destructor I reset them first, before the main window, so nothing outlives the windows that might reference them. That means the header needs the three new members and the instances struct needs the three pointers; both still need a look. A test should check that all three pointers in `m_instancie` are non-null after `vytvorInstancie()` and that shutdown finishes cleanly.